In the dialog grids and the data-label dialog, pressing F2 or double-clicking a cell opens it for editing with the whole text selected. The first key typed then wipes out the label instead of adding to it. A user who wants to append to a label, turning "Scratch" into "Scratches", has to move the caret by hand first. F2 and a double click should open the cell's current text with the caret at the end and nothing selected. Typing straight onto a cell that is not being edited should still replace its text.

At present the grid opens its line editors through the stock view edit path. For F2 and double-click that leaves the editor with its whole text selected, so the first typed character overwrites it. The typing path, startTypingEdit, already places the caret with setCursorPosition at the end of the text. The gap is only in the two explicit "edit this cell" triggers. I want those to behave like spreadsheet F2: open the text as it stands, ready to extend.

I will override DataGrid::edit(index, trigger, event) and let QTableView::edit do its normal work first. When the trigger is EditKeyPressed or DoubleClicked and a QLineEdit editor came up through the delegate's lastEditor, I deselect its text and move the caret to the end. I don't want to hook the delegate's setEditorData, because that also runs for typing-started edits, and those have their own handling. Filtering by trigger leaves other triggers alone. The override also needs a using-declaration for QTableView::edit, so the public edit(index) overload stays visible.

The test should cover the whole sequence in one grid. F2 on "lot", type "s", press Enter, and the cell reads "lots". Click a cell holding "7" and double-click it, type "5", press Enter, and it reads "75". Then type "8" with no open edit, press Enter, and that cell reads "8", which shows plain typing still replaces. I will add the same check to the Pareto label dialog test, driving the double click through a real X11 click.